Dropping things onto text controls goes wrong. A text area or list box can end up with the dropped text or a "file://" URL pasted in by the toolkit, even though only a control's DropObject handler should ever act on a drop. Text fields that take no drops at all still let the toolkit insert dropped text. Dropped files whose names are not UTF-8 also come through under the wrong name. Nothing but the control's own drop handling should change a control's contents, whether or not it accepts drops, and dropped local files should keep their exact byte names.

Today every RectControl installs one ControlEvents filter on its widget. The filter turns mouse presses and releases into MouseDown/MouseUp, and it passes DragEnter, DragMove and Drop to offer and drop only when control_.acceptsDrops() is true. Otherwise it breaks out of the switch. So on a control that takes no drops, the event goes on to the widget's own handler, and a QLineEdit will happily insert the dropped text or URL. That contradicts the comment on offer, which says the widget's own drop handling never runs.

There is a second gap. A QAbstractScrollArea such as a text area or list box gets its drag and drop events on its viewport, the widget under the pointer. The viewport hands them to the area's own handlers without going through the area's event filters, so the filter on the outer widget never sees them. A control built on a scroll area therefore gets the toolkit's default insertion no matter what the control wants.

I'll fix the first gap by always consuming drag and drop events in the filter. The acceptsDrops check moves into offer and drop. When it fails, offer ignores the event, so the drag shows as refused, and drop ignores it and returns true. The event is then eaten either way. I'll fix the second gap by installing a second ControlEvents on the viewport whenever the widget casts to QAbstractScrollArea. That instance must only handle drops. Mouse presses on the viewport already reach the outer widget, so handling them there too could raise MouseDown twice and confuse mouseUpWanted_. Hence a dropsOnly flag that skips the mouse cases. I choose a flag over a separate class because offer and drop are shared, and the flag keeps the behaviour in one place. Filtering only for controls with a DropObject handler is not enough, since a control with no handler still has to refuse the toolkit's insertion.

The file name problem sits in the drag-item code. It uses QFile::encodeName(url.toLocalFile()), which first decodes the path to text. A name that is not valid UTF-8 arrives percent-encoded in the URL, and decoding it turns the bad bytes into U+FFFD, which names a different file. I'll decode the fully encoded URL path straight to bytes with QByteArray::fromPercentEncoding, and drop the QFile include there.

Tests should pin down that dropping plain text or file URLs leaves the Text property unchanged. That should hold on a drop-accepting field, on a path field and on an ordinary TextField, and no path variable such as bildpfad2 should be set. Since the dropOn and filesData helpers are now needed by more than one test, they move into a shared header. The test's field cases are mainly line edits, so they mostly check the always-consume path. The scroll-area viewport path probably needs its own check against a text area control, which I should still look for or add. The non-UTF-8 name case deserves a test too, if the temp folder can create such a file.